Sorting a file list by its Type column is very slow in large folders, such as a backup folder holding thousands of files. Each comparison in the sort works out the type description of both items from scratch through a desktop MIME lookup, and that lookup is expensive. The type text of an item does not change unless the item is renamed. It should be worked out once and reused. Type sorting should be fast enough to use on big folders. After a rename, an item must show the type of its new name.

Today the type text lives in `DefaultDetailText` under column 2. A folder gets "File folder". Anything else builds a `QMimeDatabase` query on the item's full path with `MatchExtension`. It takes the mime type's comment if the result is valid and not the default, and otherwise falls back to "<ext> File" or "File". `CompareIDs` sorts column 2 by calling `DefaultDetailText` for A and for B on every comparison. A sort by type therefore runs about two glob matches per comparison, O(n log n) of them in all. In a folder of many backups that sharing the same few extensions, nearly every one of those lookups repeats work already done.

I want two levels of caching. The first is per item: a `TypeText()` member that fills a mutable `FType` guarded by `FTypeKnown`. `CompareIDs` and column 2 of `DefaultDetailText` both read through it, so the rules stay in one place. That alone still leaves one glob match per item. So the second level is a static map from extension to text, which turns a folder of 50,000 `.txt` files into a single lookup. For a name with an extension, I query the database with "x." plus the extension, so the result depends only on the extension and is safe to share. For a name without one, I query with the display name itself and skip the map. That keeps whole-name globs like a bare `Makefile` working. The fallback strings stay as they are.

There are edge cases I accept. Some names match a whole-name or multi-part glob that also carries an extension, such as `archive.tar.gz` or a specially named `.txt`. Those will probably now get the type of their last extension only, depending on what `ExtensionOf` returns. The map is an unguarded static, which is fine as long as type text is only asked for on the GUI thread; that still needs a look. The map grows only with the number of distinct extensions seen.

`Rename` changes `FPath` and already clears `FDetails`. It must also reset `FTypeKnown`, or a renamed file keeps its old type. The header needs the declaration and the two mutable members. A test should pin down three things. Sorting by type gives the same order as before for ordinary extensions. A folder still reads "File folder". Renaming `a.txt` to `a.png` changes the reported type.